The project's classes all sit in one flat global scope, so nothing tells a reader which layer a name belongs to: networking, downloading, on-disk bookkeeping, or address resolution. As the code grows, names like `Network`, `PartInfo` and `VideoDownload` also risk clashing with each other or with library names. The types are being grouped by area, and every caller has to follow, the segmented-download tests among them. These tests must build and check exactly what they checked before: resuming after an interrupt, the kept part details, and the final file's bytes.

The segmented-download test builds downloads against a local server and checks what ends up on disk. It holds a `Network` member and constructs `VideoDownload` objects from it. It reads `VideoDownloadResult` values, including the nested `Outcome::Interrupted`. It computes the part path with the static `VideoDownload::partPathIn`, and it reads the kept details back through `partInfoPath` and `PartInfo::fromJson`. All of these are written as bare global names. Once the types move into area namespaces, none of those references resolve and the test stops compiling.

The grouping follows the layers: `Net` holds the network, `Download` holds the download and its result and options, `Disk` holds the part info, its path helper and the save policy, and `Resolve` holds address parsing and the service. The job class already spells out `Net::Network`, `Resolve::HeadlessAddress`, `Resolve::VideoService` and `Disk::SavePolicy` at each use. The window code and the plain video-download tests spell out their names the same way. So the test should qualify each use too, rather than pull everything back in with a `using namespace` near the top. A blanket directive would hide the very layering this exercise is meant to show. It could also bring back the ambiguity the namespaces avoid if two areas ever share a short name. Per-name using-declarations would work, but they would make this file read differently from the others that change with it.

Some names stay as they are. `DownloadRecord`, `makeRangedVideo`, `readWhole`, `segVideoId` and `rangedTag` are used bare now, and they are probably test helpers local to the test sources, so they keep their unqualified form. I should still confirm each one resolves after the move, in case any lived in a shared header that was also regrouped. The nested enum needs the full path, `Download::VideoDownloadResult::Outcome::Interrupted`. The static helper becomes `Download::VideoDownload::partPathIn`. The designated-initializer option blocks passed to the constructor do not change, though the continuation lines have to be realigned under the longer type name so the formatter stays quiet.

The `run` helper's return type and its fallback braced `VideoDownloadResult{.cause = ...}` both need the qualifier. The early `return {.cause = ...}` does not, because it is deduced from the declared return type. `std::optional<PartInfo>` becomes `std::optional<Disk::PartInfo>`, and the call to `fromJson` is qualified to match.

Beyond this file, the other tests need the same treatment. That means the plain video-download test with its `quick` and `finish` helpers, and the window and signal tests that read `keptDetails`. It also means the test runner that builds a `Network` for `Form1`, and production code such as `DownloadJob`. Any forward declarations of these types in headers must move inside the matching namespace, or they will declare a separate global type. That still needs a look across the headers.

No behaviour is meant to change, so the existing assertions are the check. The four-connection interrupt must still leave a part info with four done ranges and the ranged etag. A second download with a different connection count must finish without asking again for ranges already done. A successful run must leave the whole video at the destination and no part file beside it. The minimum-rate case, served at twice the minimum, must still succeed with no remarks. If the tests compile and these hold unchanged, the move is complete for this file.